A header whose preview attribute states huge dimensions, up to 2^32 − 1 pixels a side, makes the reader's byte-length arithmetic overflow instead of being refused cleanly. Such a file should be rejected with a "damaged header" reason, like any other malformed attribute.

PreviewLength reads the two 32-bit dimensions and returns 8 + int64_t{width} * height * 4. The product of two values below 2^32 can exceed INT64_MAX, and multiplying by 4 overflows further. That is signed overflow, which is undefined behaviour, so the stated length becomes garbage rather than a clear refusal. I could reach for a compiler overflow builtin, but a plain approach is enough. I form the pixel count as uint64_t, which always fits because both factors are below 2^32. I then return −1 whenever the count exceeds (INT64_MAX − 8) / 4, so that 8 + 4 × pixels stays representable. That is the same −1 the function already returns for a value shorter than 8 bytes, so callers need no change. They probably already turn −1 into a damaged-header refusal, but that is worth confirming.

The test inserts a preview attribute right after the 8-byte magic and version. It has a size field of 8 and both dimensions set to 0xFFFFFFFF, which is the worst case. The test checks only that the reason contains "damaged header", because the exact wording depends on how the caller phrases that refusal.